A zombie's speech bubble near the top of the board can rise into the top panels. There the move bar's star numbers end up drawn over a pale bubble and are hard to read. Each bubble should stay below the top panels, and the tests should guarantee this on every level.

The SpeechBubblesStayApartAndOnTheScreen test walks every level. For each zombie it checks that the bubble disc, centred at ax, ay with radius disc(a), stays within the screen's left, right and bottom edges, and that no two zombies' bubbles overlap. Nothing checks the top edge, so a bubble can sit across the top panels and the move bar's star numbers land on it. The fix in the placement code is probably to clamp or shift the bubble's y below the panels. That needs a look in the bubble-placing code, along with a check that pushing a bubble down cannot break the overlap or bottom-edge checks.

For the test I want ay - disc(a) to be at least TOP_PANELS on every level. Measuring from TOP_PANELS rather than from 0 is the point, because an on-screen bubble can still cover the panel. The failure message should name the zombie (index i + 1) as well as the level, so the offending bubble is easy to find. The comment above the test should also say why the top edge matters.